Converting a length-prefixed H.264 frame into start-code form gives corrupt output when the lengths are shorter than 4 bytes and the frame ends in a few trailing bytes too short to hold another unit. Those bytes are dropped, so the output can be shorter than the frame while each unit still grows. Rewriting then overwrites lengths and unit data not yet read. Every such frame should convert correctly, with the trailing bytes still dropped.

`ReconstructH264Sample` first walks the frame to count the units and the output size, then rewrites in place. Each unit grows by 4 minus `lengthSize` bytes. To keep writes behind reads, it moves the frame to the end of the room, but only when `output > n`. The shift is `output - n`. That compares against the whole frame, trailing junk included. Take 3-byte lengths with units AA and BB followed by three leftover bytes: 11 bytes in, output 10. No shift happens. Writing the first unit's start code and payload puts AA into the first byte of the second length before it is read.

The shift has to come from the bytes the units actually occupy, lengths included. So I count that span as `consumed` in the first pass. The offset becomes `output - consumed`, and I move only those `consumed` bytes. The trailing bytes are never read again, so they need not move. The old approach of moving `n` bytes while the output is smaller has no sensible offset anyway. With this offset, the move ends exactly at `output`, which is already checked against `limit`. The gap between write and read then starts at the offset and reaches zero only after the last unit. That makes the old `(units - 1) * (4 - lengthSize) > at` rejection unnecessary, so the unit count goes too. The second loop stops at `i < consumed` instead of re-deriving the bound from `n`. When `lengthSize` is 4, the offset is zero and nothing moves, the same as before.

A test should pin the 3-byte case above: two units plus three trailing bytes, expecting two start-coded units. The existing cases (dropped trailing bytes, empty units, overruns) should still pass unchanged.